Every paint of the edit control builds its Pango layout of the text several times. It does this for the caret position, for each end of a selection, for the text width, and again to draw. Long text in a focused edit with a selection does the same layout work over and over each frame. The edit should lay out its text once per paint. The caret, the selection, the scroll and the drawn text should come out exactly as they do now.

Right now CEditUI::PaintContent calls canvas.TextOffset two or four times: once for caret_, twice for the selection ends when focused with a selection, and once at text.size() for the width. Then canvas.DrawText draws the text. Each of these probably builds and frees its own Pango layout through MakeLayout. That repeats shaping work on every paint, and it gets worse as the text grows. I want an object on Canvas that holds a single layout for one line of text. It would answer offsets and width, and it would draw itself. It has to be non-copyable because it owns the layout and releases it in its destructor.

I'm choosing this over caching inside Canvas keyed on the text. A cache would need invalidation whenever the text or style changes. A scoped object tied to this paint keeps the lifetime simple. Offset clamps the index to the text size, so a caret at the end still works. Draw has to keep DrawText's behaviour in this spot: left-aligned from rect.left, vertical placement per the style's valign, clipped to the rect, and drawing nothing for empty text, an empty rect or a fully transparent color. Since style.align is forced to kLeft here, ignoring align is fine. Tests should check that Offset and Width match TextOffset for the same inputs, including indices past the end. They should also check that drawing with a selection and with scrolled text looks the same as before.